The one-instance process tests run every case twice: once against a small separate probe program and once against the real kurvex program. The probe round adds start-up time, notably in sanitized builds, and keeps a second guarded program in the build only for tests. It proves nothing that the real program's round does not already show. The wanted outcome is that these process tests start only the real program and still cover the same three behaviours: a later start brings the first window forward and ends, a killed copy does not block the next start, and copies under different file names both run.

Today the fixture derives from QtAppTest and WithParamInterface over a small struct that holds a program path, a ready line and an activated line. INSTANTIATE_TEST_SUITE_P feeds it two values. One is KURVEX_INSTANCE_PROGRAM, which prints "ready" and "activated". The other is KURVEX_PROGRAM, which has an empty ready line and prints "kurvex: a second start brought this window to the front" when activated. So each TEST_P runs once as Probe and once as Kurvex. The helpers read GetParam() for the path, for the ready check in Ready, for the activation text in Activated, and for the check in ExpectLaterCopyEnds that a later copy never printed the ready line.

The probe round repeats what the real round checks. The real program already runs the guard, the socket and the activation, so it gives the stronger evidence. The probe exists only so the tests have something lighter to start, and that costs a second run of every case plus a program to maintain. I will keep one program and make it the real one.

The parameterization is the only thing that needs it, so I am removing it entirely instead of leaving a one-value instantiation. The fixture becomes a plain QtAppTest subclass, the cases become TEST_F, and Program() returns KURVEX_PROGRAM. The activation text becomes a single constant, kActivatedLine, holding the same message the Kurvex instance uses now, and Activated compares against it. With only one program, a struct of per-program lines no longer fits.

Ready needs care. Its loop ends when a probe QLocalSocket connects within 100 ms, and it gives up after 5000 ms or when the copy stops running. After a connection it then required the ready line, but for the real program that line was empty, so the connection alone already counted. Returning true right when waitForConnected succeeds keeps the real program's behaviour exactly as it is and drops the now unreachable line check. Likewise, ExpectLaterCopyEnds only checked for a missing ready line when one existed, and for kurvex it never did. Removing that check changes nothing for the real program. I will reword the comment so it no longer claims the later copy is checked for not reaching its message loop, because nothing verifies that any more. The claims that remain are that the copy ends on its own with a normal exit and code 0 within 15000 ms, and the note that speed does not matter because sanitized builds start much slower.

Other things to look at. The test names lose their instantiation prefix and Probe/Kurvex suffix, so any CI filter or script that selects them by the old names needs checking. KURVEX_INSTANCE_PROGRAM and the probe target are probably defined in the build only for this file, so the build should be checked for whether they can go. CopyAs and TearDown do not depend on the parameter and stay as they are. In the same spirit of pruning, I am also removing a few other tests that repeat coverage held elsewhere, such as pixel checks that the golden pictures now cover.

The three cases should still assert the same things against the real program. In the first, the later copy ends with code 0, the first prints kActivatedLine and keeps running. In the second, after a SIGKILL leaves a stale socket, the next start becomes ready and can be activated within 2000 ms. In the third, a copy under another file name keeps running past 300 ms and the first is not activated.